The DXF benchmarks only time reading a drawing. Writing it back has no timing at all, so we cannot tell whether export is slow or how much room there is to speed it up. The number writer and the output buffering are about to be reworked for speed, and that work needs a figure to judge it by. Please add an export benchmark on the same sample drawing. Report it the way import is reported: as a multiple of a floor, meaning the cost of doing nothing but writing the same group codes and values to disk.

Today the benchmark file times the import of the sample drawing with BM_Import and reports it against a floor through ReportFloorMultiple. Nothing times SaveToFile. I want the export measured the same way. The writer's internals are about to change: number formatting is getting a fast fixed-notation path, and the Put/PutCode pair is being replaced by a Reserve into the output buffer. Without this benchmark I cannot show that those changes pay off.

Export needs a scene to write, and importing the drawing inside the timed loop would swamp the result. So I import it once into a function-local static TNyxObject root, kept alive by a unique_ptr. Every export case reuses it. After loading I clear the converter's root with SetRoot(nullptr), and I do the same once the exports are done, so the converter is detached from the shared scene once it is done with it.

For the floor I want exactly the bytes the real export produces, written with the cheapest code I can think of. A synthetic file would measure something else, so I export once and read the result back. The file has CRLF line endings, so getline leaves a CR that I pop. I parse each pair into a small record holding the code, a kind, and the value: a parsed double for real codes, a parsed long long for integer codes, otherwise the text. I keep group 41 as text, so its bytes are copied as they are rather than reformatted.

The floor loop then writes every group with std::to_chars into a 64 KB buffer, with CRLF after the code and after the value, and flushes with fwrite. I flush when the fill plus 64 plus the text length would overrun the buffer. A real group needs at most 12 + 2 + 32 + 2 bytes and an integer group at most 12 + 2 + 24 + 2, so 64 bytes of headroom covers both. Text groups also get their own length added. to_chars gives the shortest round-trip form, which is a little looser than the writer's 15-digit cap. That is acceptable for a floor: it is meant to be a lower bound, not an equal. I time the loop with steady_clock, store the mean in gWriteFloor, and add a groups counter.

BM_Export times only SaveToFile on a converter that is set up once, then calls ReportFloorMultiple with gWriteFloor. It also sets bytes processed from the export file's size, so throughput is visible. BM_WriteFloor has to be registered before BM_Export so the floor exists when the multiple is computed. gWriteFloor probably needs to sit next to whatever holds the read floor. Both cases bail out through HaveDrawing when the sample is missing. Both write into NYX_DXF_BENCH_DIR, to export.dxf and floor.dxf, so a run does not touch the source drawing. Neither case fixes an iteration count.

The benchmark itself needs no test. The writer rework it is meant to judge does need one. The fast formatting must still produce the value to 15 significant digits, checked against glibc's %.15g over many random magnitudes. The last digit may differ only near a tie. The output must never have more than 15 significant digits. A value with a short exact form, such as one rounded to six digits, must come back in that short form and round-trip exactly.